The display-panel and control enums of the measurement run view (and the outcome of processing a value) carry an E prefix, which the code otherwise uses for exception classes such as ERunError. This makes plain value types read like exceptions. They should follow the T prefix used for ordinary types, with no change in behaviour.

Today the run view interface declares EPanel for the six figure-row panels and EControl for the buttons and edit field whose enabled state a run switches. IRunView::ShowPanel and IRunView::EnableControl take them. Elsewhere E marks exceptions: TMeasurementRun::Initialise throws ERunError. I rename the enums to TPanel and TControl, and the outcome enum that ProcessValue returns to TValueOutcome. I am not adding aliases for the old names. Every use moves at once, and an alias would keep the confusing names around.

The enumerator names (Pa_Anz through Pa_Min, Bu_MeasInit through Bu_Config) and their order stay as they are. So anything keyed by the enum, such as the test view's Panels and Enabled maps, behaves the same. Besides this header, I need to update the run implementation, the value processing, the tests and the fake view. Any other IRunView implementation, such as the real form, still needs a look so it overrides with the new parameter types. The existing tests should pin down that panel texts and control states are unchanged. No new test is needed.